Each reading of the log writer's entries today yields only a priority and a finished line of journal text. Anything else that wants to know what an entry was has to parse that wording back apart: whether it was an accepted, refused, unconfirmed or failed page, an unwritten record, or something else, and which record, answer, class or report it names. The reading is also spelled out by hand, code by code, at the place that takes datagrams. I want each entry to come out with its kind and its raw parts as they stood in the entry. I also want one call that reads an entry by its code, so no caller has to redo that dispatch.

Right now TakeDatagram checks the code against 50400, 40400, 30000 and 30100 in turn. It calls PageOutcome, PageRefusal, PageFailure or UnwrittenRecord, falls back to OtherEntry, and writes the text if it is non-empty. JournalEntry holds only Level and Text, so the record, the gateway's answer and the class name are folded into English sentences. The "already said" case after a refusal is only an empty Text. I could parse Text back apart, but it is wording and may change. Instead I am adding an EntryKind and a Parts vector to JournalEntry, with defaults of Other and empty, so existing brace-initialisations still compile. Each reader fills them from the pieces it already cuts. PageNotConfirmed keeps {record}. PageFailed keeps {class, message, report}, where the report stays empty when none was written rather than taking the journal's "no report was written". AlreadySaid carries no parts. The order of each kind's parts is documented next to the enum.

I am also moving the code dispatch into ReadLogEntry, which takes refusedRecord by reference so the refusal-then-outcome pairing still works across entries. TakeDatagram then shrinks to one call. UnwrittenRecord and OtherEntry get the same treatment. Tests should pin down the kind and parts for each code. They should also cover a 50400 Error right after a 40400 for the same record, which should give AlreadySaid, and one for a different record, which should give PageNotConfirmed.